When two windows share the program library, one window can save over or delete an entry after another window has rewritten the file. The action then hits whatever now sits at that number, not the program the user picked. This silently destroys work. The action should instead be refused, with a clear message that nothing was changed.

This small command-line helper drives the library directly. Its "save" mode appends a program, passing std::nullopt as the number. Its "loop" mode keeps replacing program 1 with "Stand n" and probably serves as a second writer while the GUI runs. Both collect a plain QString error. I am changing the library so the menu hands over the whole SavedProgram it showed, not just its number. The library can then notice that the file changed in the meantime. I am also replacing the error string with a failure record that carries the text in `why` and a `changedMeanwhile` flag, so the menu can say that nothing was saved or deleted.

This helper has to follow that change. The append case can keep calling save with std::nullopt. The loop really does mean "program number 1, whatever is there", so it moves to the number-based saveNumber rather than faking a snapshot. Both cases print `error.why`. In the tests, the existing numeric saves and removes move to saveNumber and removeNumber, and readFile now returns a result whose `.programs` is compared. A test should also pin down that a stale target fails with changedMeanwhile set and leaves the file and the revision untouched.